The manual order endpoint does its own risk evaluation and placement. It takes the engine's order lane, evaluates the proposed order against the risk gate, then wraps the broker call, all inside a coroutine in the HTTP handler code. That duplicates logic that belongs with the risk engine, so other order paths could serialise or judge orders differently. The coroutine also needs a workaround for a g++ 12 bug with temporaries in co_await. Manual orders should go through the engine's shared lane routine, so every order is judged one after another against earlier ones in the same way. The journal entry must stay the same.

Right now `judge_and_place` is a coroutine. It awaits `state.order_lane.lock()`, builds a `risk::ProposedOrder` that points at `*state.risk`, and awaits `risk::evaluate_proposed_order`. It then calls `gate.wrap_execution(decision, place).to_dict()` with a lambda that captures by reference, and returns the JSON. There is a comment about g++ 12 destroying a temporary twice inside a co_await, which shows that building the proposal inside a coroutine frame is fragile. The lane locking and the evaluate-then-wrap sequence are risk-engine concerns, and they are inlined here in the handler.

I want to move that sequence into a lane helper in the risk module, `risk::execute_in_lane`, which takes the lane, the proposal and the place callable. The handler-side function, now `place_in_lane`, becomes a plain function that returns an `asio::awaitable<risk::ExecutionOutcome>`. It builds the proposal outside any coroutine frame, which sidesteps the g++ 12 problem without the named-variable trick. Because the awaitable outlives this stack frame, the place lambda can no longer capture by reference. It has to capture `client` and `order` by value. That copies the request, but it is cheap and it is correct. `manual_order` then awaits the outcome and calls `to_dict()` itself, so the journal entry gets the same JSON as before.

The helper in the risk module needs to exist. It should hold the lane lock across both the evaluation and the placement, not only the evaluation. Otherwise concurrent orders would be judged against a state that doesn't yet include each other's fills. I should check its signature and lifetime handling: the proposal and the callable are moved in and have to live in its coroutine frame. Tests should cover two concurrent manual orders where the second is judged after the first has been placed, a rejected order that never calls `place_market`, and an unchanged JSON shape in the journal.